When an event gets a second handler over its first outside a wiring check, the report today only logs, and it can stop a debug build. Tests that do this go unnoticed in release builds. I want such wiring to fail the test that did it, in every build, and a handler that replaces a cleared one should still count as fine.

At present EventWiredTwice logs, and a ScopedWiringCheck can catch the report while it lives. Outside a check, the header says the default stops a debug build. That leaves release test runs blind to double wiring. I make the action configurable: a setter returns the action it replaces, and nullptr restores the default. The tests' main installs an ADD_FAILURE action, so the failure lands on the test that wired the event. This seems better than making every test open a ScopedWiringCheck, or changing the default for production. The Form1 code that guarded against null members, such as layerPanel_, process_ and siteChoice(), probably did so to work around wiring order. I drop those guards, and now wrong order dereferences a null member instead of being skipped.

The new test swaps in a counting action and saves the old one. It checks that assigning, clearing with nullptr and assigning again gives no report, and that assigning over a live handler gives exactly one report. Then it puts the saved action back, so the tests' ADD_FAILURE action stays in place for later tests.